When `diagnose --header 0` is run on a definition that declares `OPTION= HEADER; 5`, the reading is judged without a header, but the definition written by `--write-definition` still carries the header line. `check` then reads the same data differently. The written definition should reflect the reading that was actually made.

As I understand it, `diagnose` lets the command line override what the definition says. With `--header 0`, the messages are read as having no header at all. When `--write-definition` saves the definition that produced that reading, it seems to copy out the loaded definition's header option unchanged. A user who then runs `check` on the saved file gets a header applied that the diagnosis never assumed. I'd expect the same applies to any command-line override of a definition option. I still need to look at how the writer builds its output, so I can see whether overrides are folded into the saved model or written beside it. The saved definition should describe the reading as it was actually judged, with the command line's choices applied. Simply re-emitting the source text would carry the stale option along with it.

The test builds the demo definition with a 5-byte header appended, then runs `diagnose --hex --header 0 --write-definition` on packed-length data. It asserts three things. The output file exists. It no longer contains `OPTION= HEADER; 5`. And running `check --hex` on that file with the same input exits with status 0. That last check pins down the real goal, which is that the written definition reads the data the same way the diagnosis did.